There is no test that pins down what the random generator returns, so nothing stops a change from seeding it from something that varies, such as the clock or an address. Games are expected to draw the same sequence on every start. This should be locked down by comparing two fresh hosts and fixing the first few values exactly. The screen accessors in these tests could also be tidier.

The platform tests check how draws map onto a range (int of rnd times n plus a), but no test says where the sequence itself starts. If the generator were ever seeded from the clock or from an address, the range tests would probably still pass, and the replayability that the fixtures rely on would be lost without any test failing. I want a plain test that needs no fixture. It builds two HeadlessHost objects one after the other, draws 1000 values from each, and requires the two vectors to be equal. Equality alone would also hold for some shared state that differs between runs, so I also pin a[0], a[1] and a[2] to exact hexadecimal double literals. That makes the test fail if the seed changes between program starts, not only between two hosts in the same run. Exact comparison is correct here because the values must match bit for bit.

Separately, probe() dereferences the pointer that game->find returns. It now goes through the shared loaded<ProbeScreen>("probe") helper, as player() and recovery() in the player tests do. The helper probably gives a clear failure instead of dereferencing null when the screen is not loaded. That is worth a look when I check the helper in the fixture.